Opening a configuration file in the window and reading it in brandok-cli are done by separate code paths, and the window's packing for a send is also separate from the CLI's. The two can drift apart, so one file could show different settings, or put different bytes into a device, depending on which tool handles it. Both should behave identically.

Today `openConfigFile` calls `unpackFrom`, then `decodeCallerList`, then copies the file's customer texts into `m_form.customer`. Because those texts go in last, they overwrite whatever `decode` took from the image. `formOf` on the CLI side copies the customer texts first, then runs `decode` and `decodeCallerList`, so there the non-empty image copies win. That is a real divergence. I want one shared codec entry point, `decodeFile`, used by both: customer blocks first, then `decode`, then the caller list. Before it, I call `commitEdits()` so that any fields the file does not feed keep what the user typed.

The send works the same way. `packInto` should call `encodeForSend`, which runs the page refresh and then `encode`. The CLI's packing can then use the same function. The binder also needs to know whether caller rights count. I expose the rule that used to be private as `callerRightsCount` and pass it to the binder as a callback, so the window and the codec share one rule. Tests should check that a file whose image holds a non-empty customer text shows that text in both tools.